When a LookupCombo's list drops down after the first key, typing breaks. The open list takes the keyboard, so later keys never reach the box. The text stops at the first character, and the list does not follow what is typed. The box should keep all that the user types, Backspace included, while the list is open, and the list should highlight the matching row, or none.

Today the combo's line edit is not the only place where typing is handled. Once showPopup runs, QComboBox hands the keyboard to the popup view, so letters and Backspace go to the list's own key handling and never reach the line edit. The base showPopup may also change the line edit's text or selection when it syncs with the list. I have to deal with both sides. In the constructor I install this object as an event filter on popup_. The comment should note that this filter goes in after the combo box's own filter on the list, so it probably sees key presses first. In eventFilter, a key press on popup_ that is printable text without Control or Alt, or a Backspace, is sent to lineEdit() and consumed. Arrows, Enter and Escape keep working in the list as before. That is why I forward keys rather than move focus back to the box.

In showPopup I save the text, the selection start and length, and the cursor position before calling the base. Afterwards I put back the text if it changed, then the selection, or the cursor when there was no selection. The highlighted row is then worked out from the saved text, as it is already. The test should type the first key into the box, open the list, and type the rest at the view. It should check that currentText shows everything typed. It should check the highlighted row for an exact key, for a longer text that still starts with a key (the case differs), and for a text with no match (-1). Last, Backspace at the view should remove one character.